When a report shows its stored lines (the view that keeps a large report read-only until the whole text is brought in), Edit > Paste is greyed out. This happens even when the report itself can be edited and Replace is offered at the same moment. The user has to click into the text or run another command before pasting works. Paste should be available whenever the report's text may be changed, whether or not the stored lines are on screen.

The update handler for ID_EDIT_PASTE enables the command only when `!edit->isReadOnly()` and the clipboard holds something `ReportClipboard::CanPaste` accepts. While `ShowsStoredLines()` is true, the edit control is read-only on purpose, so Paste is always disabled then. The ID_EDIT_REPLACE handler already handles this case. It checks `readOnlyBeforeStore` when the stored lines are shown and the control's own read-only flag otherwise, because the lines are shown read-only but the text they go into is not. The two commands need the same answer, and having it written out in only one place is how Paste went wrong.

I'll move that condition into a const member, `Editable()`, declared in the header next to `HasText()`, and use it from both the Paste and Replace update handlers. This is better than copying the ternary into the Paste lambda, because any later command that changes text can then ask the same question. I should still check that running paste while the stored lines are shown works on the whole text, the way select-all calls `CompleteLines()` first.

The test should stay with the stored lines shown and a clipboard that holds text. It should check that Find, Replace, Select All and Paste are enabled, and that Undo stays disabled. Then it should check that dispatching Find still leaves the stored-lines view.